Two tests in the stopped-run kinds suite end with the same long block of checks on the final state after the next run. That state is: no run folders left, the expected content at Apps/Doc, and, when the stopped run's item was kept, that item either in the Trash with its record or beside the document as Doc.returned-1. The copies differ only in the content strings, so they can drift apart, and each new stopped-run test would need a third copy. The wanted outcome is one shared description of this finished state that both tests use, with unchanged expectations.

Both tests, the one about a stopped Trash move and the one about a stopped copy's replaced item, call RunNext(next) and then check the same things. WorkFolders() must be empty, and Content("Apps/Doc") must hold a value that depends on the scenario. The remaining checks split three ways. If the stopped run's item was not kept, only "Doc" stands and the Trash is empty. If it was kept and the next step is Next::kTrashOther, "Doc" stands, "Doc" is in the Trash with the kept content at data/Trash/files/Doc, and Listed() returns exactly fTemp.Path("Apps/Doc"). Any other next step leaves "Doc" and "Doc.returned-1" standing, with the kept content in Apps/Doc.returned-1.

Only the strings differ between the two tests. The move test uses "taken" or "doc" for Apps/Doc and "doc" for the kept item. The copy test uses "user's" or "new", with "old" kept. Each test's condition, taken or userReplaced, decides both the Apps/Doc content and whether anything was kept. That makes the block a clean fit for a fixture member taking the next step, the Apps/Doc content, and the kept content.

For "nothing kept" I'll use an empty string as the default argument instead of adding a separate bool. Neither test keeps an item with empty content, so the empty string cannot be mistaken for real kept content. It also keeps each call to one line with a pair of ternaries on the same condition. A std::optional would state the intent more strictly, but it adds noise for no gain here. The helper belongs in the fixture as a const member beside the existing accessors (Standing, InTrash, Listed, Content, WorkFolders), since it uses those and fTemp. I'll give it a comment that describes what a user finds once the next run finishes, including why a copy has no Trash, so the third branch makes sense.

One detail needs care. The assertions are EXPECT_EQ, not ASSERT, so moving them into a helper does not change how a failure stops the test; a failed expectation still lets the rest run. Failure messages will point at lines inside the helper rather than in the test body. That is acceptable, though wrapping each call in SCOPED_TRACE would recover the context if needed; I'll leave that out for now. The extra parentheses around the two-element vector inside EXPECT_EQ must stay, or the macro splits the argument at the comma.

The move test has further checks after the block, under next == Next::kTrashOther && !taken, about the stopped move's record going with the next move. Those are specific to that test and should stay where they are, after the helper call. The copy test has nothing after its block inside the loop.

No behaviour under test changes, so the check is simply that both tests still pass across every combination of next step and taken or userReplaced. Those combinations exercise all three branches, which confirms that each call maps its strings to the same expectations as before.